Two benchmark programs each carry their own identical copy of the code that prepares one simulated device. Each copy builds a private module folder with a dummy image, points the device registry at it, starts the control library, and cleans up afterwards. The duplication means a fix to one copy can miss the other. I want one shared setup that both benchmarks use, with the same behaviour and error reporting as today.

In this acquisition benchmark, a local Setup struct does several things. It makes a dummy folder tagged "acq-bench" with a one-device Dummy config and writes a dummy image of value 1000. It overrides the registry's module folder, runs initTvkCtrl and getFirstTvk, and records "no simulated device" unless exactly one device shows up. Its destructor calls exitTvkCtrl and removes the folder. The series benchmark has almost the same struct, which also turns Poisson noise off afterwards. Both already include bench_device.h, which holds makeDummyFolder and writeDummyImage, so the shared helper belongs there as a struct in namespace bench that takes the tag.

Here setup() can hold a function-local static of the shared type, constructed with "acq-bench". acquire() stays the same apart from using auto&, and it still skips with s.error when setup fails. The registry include moves to the header, so I drop it here. The series benchmark can derive from the shared type and keep its noise-off step after checking error. That step has to stay out of the shared code, because this benchmark toggles noise per run. A check should confirm that both benchmarks still find exactly one device, that each still uses its own tag for the folder name, and that the folder is removed on exit.